The source tree's formatting is inconsistent with the project's formatter settings. Short inline conversion helpers, such as the Qt/core bridging functions in this header, are spread over four lines each. Long calls and parameter lists elsewhere are wrapped at a narrower width than the configured limit, and aligned tables and trailing comments drift. I want the whole tree reformatted so that running the formatter is a no-op and future diffs carry only real changes. Behaviour must stay the same.

In this header, each small conversion is written as a four-line block with the body on its own line. That covers ToStd from QString, the ToQt overloads for CalendarDate, ClockTime and DateTime, and the ToCore overloads for QDate and QTime. The formatter configuration probably allows short functions on a single line and uses a wider column limit than the code was wrapped for. So running it rewrites these helpers and many other places, which is why the tree is not stable under formatting today. The same drift shows up elsewhere. DaysOf, Bytes and SockCat::Fail are collapsed to one line, the Guarded template header joins its declaration, DateFromFormat and TimeFromFormat join their parameters, and trailing comments and initializer tables realign. Some over-long lines, such as the benchmark's ParseReply call and a test's ASSERT_NE, get split instead.

I would rather run the formatter across everything than hand-edit toward some other style. Hand edits just recreate drift, and the configuration is the single source of truth. The bodies must stay byte-for-byte equivalent: the QDate and QTime field order, the msec argument, and the declaration comment on ToCore from QDateTime. No test is needed beyond building and running the existing suite. A useful check is that a second formatter pass changes nothing.